With the Qt kit, windows cannot react to key presses in general. Any key pressed in a window, including auto-repeats from a held key, should reach that window, so programs that depend on keys, such as a fullscreen toggle, work with Qt as they do elsewhere.

The kit constructor currently does only general setup. It turns off quit-on-last-window-closed, sets the language, and so on. Nothing routes a key event on a frame to the QtWindow that owns it, so the window's keypressed handler is never reached. Key events go to whichever widget has focus, and that is usually a child control rather than the frame. So I want one application-wide event filter, owned by the kit as a member, installed on QApplication::instance() in the constructor and removed in the destructor before closeall().

The filter gets a callback that takes the frame, the key name, and a repeat flag. The callback finds the window by searching with newest() for the one whose frame() matches. If no window matches it returns false, which lets the event go on. Otherwise it returns the result of keypressed. Building the lambda in the member initializer and capturing this is fine because it only runs once events flow. Tests should check that a plain key press and a held auto-repeat both reach the right window. They should also check that keys on frames with no matching window pass through untouched.